The sampler object holds everything about a run in one flat bag of public members. That includes the user's settings, the read-in sequences, the mutable sample with its site lists and count matrices, and raw pointers it frees by hand. Tests reach into it freely, so nothing marks which parts a step may change. We want the sampler's fields split into read-only settings, read-only inputs and the sampler's own state, with owned containers in place of raw arrays and linked lists. The parameter-update and motif-matrix-file tests must keep checking the same behaviour against that layout.

Today the test helpers treat the sampler as one flat struct. SetModules deletes and reallocates a raw moduleStarts array and sets moduleNum by hand. AddSiteAt allocates a SITEINFO node with new and hands the pointer to AddSite. BuildState deletes and reallocates each countMat row. The file tests walk site lists through a head node's next pointers. Settings like motifCount, moduleLength, independent, seqFile and readPWM/pwmFile sit beside the mutable state, and the run driver's RunWork is a local the test passes into SetUpRun and RunIteration.

The sampler header is being reorganised around separate settings, inputs and state holders, and RunWork moves out to its own header. The site node loses its next pointer, a sequence's modules become a vector whose size is the module count, and count matrices become vectors. Every test touching these fields has to follow. I will mirror that split here rather than add accessors on the sampler. The companion test helpers already read g.settings.motifCount, g.state.widths, g.inputs.seqCount and range over state.curSites, so this file should use the same paths.

SetModules becomes a resize of moduleStarts, and the count is no longer stored separately. Elsewhere it is read as moduleNum(), so the resize must be the whole job. AddSiteAt builds a SITEINFO by value and passes it to AddSite, so AddSite presumably takes a site by value or const reference now. I should confirm that signature before relying on it. BuildState writes the sizing knobs into f.settings before f.Setup() and resets each countMat row with assign(4 * width, 0). Like the old new int[]() it zero-fills, and the zeros matter: the matrix-file test expects countMat[0] to be zero after ReadInputPWM. Site loops become range-for over the list, counting each element. The head-node convention is gone, so nothing is skipped. The copy of countMat[0] before the second iteration becomes a plain vector copy instead of a pointer range of 24.

The motif-matrix path changes most. Instead of setting pwmFile and calling a member LoadInputPWM, the test sets settings.start to a matrix-file start kind with the scratch path. It calls a free LoadInputPWM(settings, &inputs, &error), and on failure the assertion reports error.line. That string is now kept by value rather than through c_str() of a temporary, which also removes a dangling pointer hazard in the old test. The end-to-end test sets seqFile and seed on f.run.setup and lets f.run.SetUpRun() report failure through setupError. RunIteration takes only the iteration number, and motifProb is read from f.run.work. The old readPWM flag disappears; the start kind carries that meaning. I need to check that SamplerFixture exposes settings, run and scratch, and that operator-> still yields the sampler.

The edge cases to watch concern count and width. With zero modules the vector must end up empty, matching the consistency check that moduleNum() == 0 exactly when moduleStarts is empty. Widths other than the file's must stay untouched after the first iteration. Motifs past the first must keep width 11 and their 0.125 entries.

The tests should pin down the same behaviour as before. Posterior draws for the mixture weights and the matrix rows should come in the same order from the same seeded variates. The matrix file should be smoothed as (v + 0.01) / 4.04 in the first iteration. The second iteration should fall back to (count + 1) / (total + 4) from the first sample. siteTotals should equal the number of listed sites. If all of that still holds on the new layout, the restructuring changed no numbers.